Sorting a dataset view by one or more keys is slower than it should be on large record sets. Every comparison goes back through the view indices into the records to fetch values for each key. Sorting should stay exactly as it is now: the same key order, descending handling, and stable placement of equal rows. Only the time it takes should come down, because re-sorting large result sets is noticeable.

Today SortView runs std::stable_sort over view_, a vector of record indices. The comparator looks up records_[a].values and records_[b].values and walks sortKeys_ with CompareForOrder until a key differs. Each comparison therefore indexes into records_ and then into the values vector for every key, including the first key, which settles most comparisons. stable_sort also allocates a temporary buffer and does more moves than an introsort. My plan is to build a small entry per view position before sorting. Each entry holds a pointer to the first key's SqlValue, the record index and the original position in the view. The common case then dereferences one pointer per side. Stability comes from falling back to the original position when all keys compare equal, so I can use plain std::sort. Afterwards I write the record indices back into view_.

The pointers into records_ are only valid while the sort runs, so nothing may change records_ during it. The empty-key early return stays as it is. Later keys still read through records_, because they are consulted less often. Adding the position as a final tiebreak keeps the comparator a strict weak ordering. A test should pin down several things: ties on all keys keep their prior view order, mixed ascending and descending keys behave as before, and a view smaller than records_ (a filtered view) is sorted correctly.